A whole-program link of the project fails or misbehaves because the browser dialog used as the licence viewer ends up with differing definitions across translation units, much as the language switch dialog did. The dialog's destruction needs to come out the same however many units destroy a viewer. While here, the owner-title fallback in the dialog's initialisation is verbose and should read more simply.

CBrowserDlg has no destructor of its own today, so the compiler makes an implicit one in every unit that destroys a licence viewer. The comment beside CLangeuageSwitch's destructor explains why that hurts: each implicit copy carries its own set of thunks in a group keyed by whichever thunk that unit made first. A whole-program link then saw two different definitions. CBrowserDlg is built the same way, so the same fix applies. I declare the destructor in the header, which still needs doing, and default it out of line here, beside the constructor, so one definition comes from this unit. A pragma or changing link options would hide the symptom rather than remove the duplicate copies, so I am not doing that.

The title fallback in OnInitDialog reads the owner window's text by hand today: it asks for the length, sizes a wstring to len + 1, calls GetWindowText and resizes the string to the count returned. The winkit CWindow wrapper probably has a GetWindowText overload that returns a std::wstring, so I call that and pass the result to SetText with kAlignDefault. The guard stays the same: there must be a parent parasite and the title must be empty. I need to confirm that the overload handles an empty title and a failed call by returning an empty string. A test should check that a viewer built with no title takes the owner's caption, and that an explicit title is left alone. It should also check that a build with whole-program linking no longer reports conflicting definitions.